The forward transform leaves its values in an order that depends on the kernel set: the AVX2 and AVX-512 kernels leave groups of blocks in the last levels transposed, and the portable kernels use plain bit-reversed order. Nothing says where the value for a given leaf root ends up, so tests cannot check a forward transform against direct evaluation for every kernel set. Each kernel set should be able to report, for a leaf index and transform size, the word that holds that value. Separately, twisted leaf blocks that are small compared with the vector width must produce correct results.

Today the header says only that the vector kernels leave "each group of 8 or 16 blocks of the last levels transposed". The exact rule is spread across lanes_8::forward_rest and lanes_16::forward_rest. They transpose only when count is a multiple of 8 or 16. Otherwise they fall back to block-by-block levels, and lanes_16 hands the rest to lanes_8. So the layout follows from the transform size in a way a test can't infer. I want each V to state its layout through a position(i, logn) member, and ntt_impl::table to put it into ntt_kernels next to garner. Then a caller holding an operand's kernels pointer can find leaf i's value.

The shared piece is a small helper that swaps the two s-bit fields in the low 2s bits of an index and keeps the higher bits. lanes_8 uses s = 3 from logn 6 on, which is where count = 2^(logn-3) reaches a multiple of 8. lanes_16 uses s = 4 from logn 8 on and defers to lanes_8's rule below that, because its fallback runs lanes_8::forward_rest. lanes_1 returns i. I keep the rule next to each forward_rest rather than in one table in ntt_impl, so the code that does the transposing and the code that describes it stay together.

While I'm in forward_block and inverse_block, the logm argument to forward_rest and inverse_rest is dead. Both vector sets ignore it, and the comments say "always 3" and "always 4". lanes_1 also carries empty stubs that exist only so the call compiles. I'll drop logm and guard the call with if constexpr on V::lanes > 1, so lanes_1 no longer needs the stubs. This replaces the runtime d < logn test. For vector V, d is logn - lane_log() whenever logn exceeds lane_log(), so the rest levels always exist there. I still need to confirm that no caller hands forward_block a block shorter than one vector, because then d would be 0 and the old test would have mattered. The lanes_16 forwarding calls to lanes_8 lose the literal 3 as well.

The second problem is in the twist. Both twisted paths split the powers of z as z^jl and z^(jh 2^h) with h = (logn + 1) / 2. Twist reads lo a whole vector at a time. With 16 lanes and logn 6, h is 3, so lo holds 8 computed powers and a 16-wide load reads past them. The same happens with 8 lanes at logn 4. I'll add twist_split, which returns max((logn + 1) / 2, lane_log()). For 16 lanes, 64 words then split as 4 + 2. The lo and hi buffers are sized 2^((ntt_leaf_log + 1) / 2). That covers h = lane_log(), and for logn up to ntt_leaf_log the half split never exceeds it, so the buffers don't need to change. Both twist_powers call sites, in the leaf forward and in convolve_twisted, have to use the same split, or the forward and convolve halves disagree. The helper assumes logn >= lane_log(), which I'll note in its comment.

The header comment needs rewriting to define the order precisely. The value at leaf node (node << logn) + i, with z_(2^L + c) = w_(2^L)^bitrev_L(c), lands at word position(i, logn). The ntt_operand comment should point at position() too. A test should run forward on each kernel set over a range of logn that straddles 6 and 8, including non-root nodes. It should compare each word position(i, logn) against evaluating the polynomial at that leaf's root. It should also run twisted convolutions at the smallest twisted sizes on lanes_8 and lanes_16 against the portable result.